The two account-set buttons, "创建新帐套&A" and "创建例子帐套&S", can only be exercised all the way through. Today the only way to learn whether the inputs would be refused, and with which message, is to call the full create or restore routine, which goes on to talk to the server once the checks pass. Callers and tests need a way to run just the input checks of each button, with their messages and refusal outcome, without touching the server. The existing create and restore behaviour must stay as it is.

Right now createAccountSet runs checkCreationInputs with a refusal that defaults to CreateOutcome::Created, and returns the refusal if the check fails. Otherwise it carries straight on to trimming the name and building the connection. restoreSample works the same way. Inside it, it beeps when serverName is empty, informs the user with the "提示" caption about a password problem and returns RestoreOutcome::RefusedPassword, then builds the sample set and reads the server login. In both routines the checks are tied to the work that follows them, so nothing can ask "would this be refused?" without risking a real create or restore.

I'll pull each block of checks out into its own public function that returns an optional outcome. It holds the refusal, or nothing when the inputs may go to the server. The main routines then call it first and return the refusal if there is one. An optional reads more plainly than a bool with an out-parameter like checkCreationInputs, and it keeps the outcome type each caller already uses. The messages and beeps stay inside the extracted functions, so the user-visible behaviour is unchanged. In restoreSample the caption is still needed further down for later messages, so I declare it again after the check. Both functions need declarations in the header next to their routines, with short comments. That header must make std::optional available; it probably already includes <optional>, but I should check.

Tests should pin down a few cases. An empty serverName gives the restore refusal and a beep, and nothing else. A bad password gives RefusedPassword together with the "提示" message. Valid inputs give nullopt with no dialogs shown. The creation checks should refuse exactly when checkCreationInputs does, with the same outcome value.